Serial reads and writes with a timeout often return noticeably later than their deadline. The wait rounds each remaining interval up to a whole millisecond, so every timeout and every gap between bytes can overshoot by up to a millisecond, and more when a wait restarts. At high line rates that slack is larger than a byte time, which makes timing coarse and measurements misleading. Waits should end at their deadline to the nanosecond, and still never before it, keeping the current behaviour on signals and errors. Line-rate timing checks should still hold under the tighter waits.

Today every blocking wait in the port code goes through a local WaitUntil that loops on poll. PollTimeout turns the deadline into poll's millisecond timeout by rounding the remainder up, so the wait never ends early. The loop returns 0 only once NowNanos has actually passed the deadline, and it retries on EINTR. WriteFile uses it when the output queue is full, and ReadFile uses it for each step of a read, with ReadDeadline working out the next deadline from COMMTIMEOUTS and ReadProgress.

The overshoot comes from that rounding. A deadline that is 10 microseconds away becomes a 1 ms poll, and poll granularity is what limits how sharp the wait can be. Rounding down or using a shorter timeout would break the promise that a wait never ends early. What I want is a wakeup source with nanosecond resolution that poll can watch next to the terminal. So I am moving the wait into a shared posix helper in platform/posix_wait.h: posix::WaitUntil(fd, timer, events, deadline). It watches the port together with a deadline timer, and the timer presumably gets armed at the absolute deadline. posix::MonotonicNow becomes the single clock. NowNanos keeps its name but only forwards to it, so ReadProgress and the deadlines it feeds use the same clock as the wait.

A timer descriptor is worth keeping per port and not per call. Opening one on every ReadFile step would cost a system call pair each time. So OpenPort gets a timer field, CreateFileA opens it through posix::OpenDeadlineTimer once the slot is claimed, and CloseHandle releases it with posix::CloseDeadlineTimer before the slot is reset to OpenPort{}. The field defaults to -1, which means no timer. The default member initializer has to stay valid with the constinit array and with the reset in CloseHandle.

The edge cases are mostly about -1. If opening the timer fails, CreateFileA should still succeed, and posix::WaitUntil has to fall back to the millisecond poll that rounds up. That way such a port is only as coarse as today, never early. CloseDeadlineTimer must accept -1 without doing anything. A deadline of kNoDeadline must still mean waiting forever with the timer left unarmed, and a deadline already passed must return at once. I also need to check that the helper keeps the old contract. A signal must neither end the wait nor move the deadline, a return of 0 must mean only that the deadline has passed, and -1 must come with errno set, because WriteFile and ReadFile read it through FailFrom. The POLLNVAL and error-bit handling at the call sites stays as it is, so the helper has to pass revents through unchanged.

Other code also needs a look. Anything else in the project that waited with its own poll-plus-rounding loop should probably move to the same helper. The line-rate test needs an adjustment too. With tighter waits, the SetPosition preset can already be leaving the line before ReadPosition's span starts. So the lower bound of 17 byte times, for the preset, the command and the four count bytes, should be measured from the preset's start_ms and not from ReadPosition's own start. The upper bound against kGenerousMs stays on the ReadPosition span.

Tests should pin down that a ReadFile with only a total timeout and no incoming data returns no earlier than its deadline, and well within a millisecond after it when the timer is present. A write that stalls on a full queue should likewise end at its deadline. A signal arriving mid-wait should neither cut the wait short nor extend it, and opening and closing many ports should not leak timer descriptors.